A store can go wrong without anyone noticing. If a stale "OK" from the controller arrives just before the real reply to the last store command (Z:UW), and that real reply is "NG", the failure has to be reported. It must not be lost behind the earlier OK. The user should get a failure box saying the settings may or may not be kept and that they should store again, and the status should show the store failed. The window's store and the command-line write should behave the same way, so a half-applied store is never reported as success.

Today storeLateReply has two rows, and both are built around a late reply to Z:IS1. The test always inserts an extra Z:IS1 at position 19 in the expected command log, because the late reply makes the link send that setting again. For a failed row it compares the box text exactly against CannotConnect(true). I want a third row where the sim sends a stale OK ahead of Z:UW's own reply, answers Z:UW with NG, and replies late to Z:UW. Neither assumption fits that row. It has no late Z:IS1, so there is no repeated Z:IS1 in the log. And the expected box is a different message, one that ends in "may or may not be kept. Store again."

So I add a QString column "box" that holds part of the expected box text. I check it with contains() inside QVERIFY2, so that on a failure the real text gets printed. The existing NG row passes CannotConnect(true) in that column, and the OK row passes an empty string that is never read. Matching a fragment is enough: the point is to tell which failure the user was shown, not to pin the whole wording. The Z:IS1 insertion only happens when the sim arguments contain "Z:IS1=250". This is a little implicit, but it is simpler than adding another column. The status check stays StatusMessage(stored ? 4 : 5, true), so the new row must end in the failed-store status.

The real fix probably belongs in how the link code matches replies to commands, since other parts of that code are changing too. The sim needs to be able to send a stale reply ahead of a command's own reply. The CLI failures test should get the same row, expecting exit code 2 and the same message. The test must pin down three things: Z:UW is sent only once as far as the log shows, exactly one box appears, and that box carries the "store again" text.